Bitmap behaviour in our Windows-compatible drawing layer is only lightly pinned down by tests. Programs depend on details beyond basic drawing: the raw bit layout of monochrome and 32-bit bitmaps, what a zero-sized bitmap becomes, how BitBlt treats source pixels outside the bitmap and the two contexts' clip regions, what LoadImage does with LR_LOADTRANSPARENT and LR_MONOCHROME, and how CImageList handles mask bitmaps, ILD_MASK, ILD_SELECTED, Replace and out-of-range indexes. Each of these should match Windows and be covered by tests, so that ported programs draw correctly and later changes cannot quietly break them.

The existing bitmap tests cover building artwork from rows, plus a few image-list cases such as an image list without a mask drawing opaque. Nothing yet checks the byte layout that CreateBitmap takes and GetBitmapBits returns. That layout is what ported code writes by hand, so an error there breaks programs without any visible warning. I want tests that state the Windows rules outright: at one bit per pixel, each row is padded to 16 bits and a set bit means white. At 32 bits, each pixel is stored as blue, green, red and one unused byte.

For the monochrome case I use a 3 by 2 bitmap. BITMAP should report bmWidthBytes of 2 and bmBitsPixel of 1, and GetBitmapBits should return all 4 bytes unchanged. Selecting the bitmap into a memory DC should then read white where a bit is set and black where it is not. A near-white colour drawn onto a monochrome surface should come back as pure white, since only black or white can be stored. For the 32-bit case, a two-pixel row should read back as red and then blue, which confirms the BGRx order. A zero width should produce the system's 1 by 1 monochrome bitmap, not a failure and not a 32-bit image. That is Windows behaviour that code probably relies on when it passes a computed size of zero.

BitBlt has two edge cases I want to pin down. First, a block larger than the source bitmap must leave the destination untouched outside the source. It must not fill that area with black or with garbage. Second, only the destination's clip limits the copy; the source DC's clip does not. The test narrows the source clip to one pixel and gives the destination a clip six pixels wide. A ten-by-ten copy of the 4 by 3 tile should then mark exactly CRect(0, 0, 4, 3). A second copy placed across the clip edge should stop at column 6.

For resources, the first pixel of an LR_LOADTRANSPARENT load should take the COLOR_WINDOW colour, and the other pixels should stay as they are. LR_MONOCHROME should give a bitmap with 1 bit per pixel. The image-list test covers more ground. Create with a zero width should fail. When an explicit mask bitmap is given, white in the mask hides a pixel, and the fuchsia mask colour must not be treated as transparent. ILD_MASK should draw the mask itself, white where pixels are hidden and black where they show. ILD_SELECTED blends the image half-and-half with the highlight colour, so fuchsia over the default dark-blue highlight should come out near R 128, B 192. Hidden pixels stay hidden when selected.

Replace with no mask should make the image opaque. If the replacement bitmap is smaller than the image cell, the padding should be masked out and not drawn. Indexes past the end should fail for both Replace and GetImageInfo. I use tolerances only for the blend, because rounding there can differ by a unit. Everything else is compared exactly.

Some of these tests may show that the implementation is wrong, and in that case the bitmap and image-list code will need fixing alongside them; that still needs a look once the tests run. Some of the tests also select WHITE_BRUSH into a memory DC before the bitmaps go out of scope, just as the drawing tests reset their stock objects before finishing.